The two number readers in this file, ParseLeadingInt and ParseLeadingDouble, each carry their own copy of the code that skips leading blanks (space, tab, newline, carriage return) and reads one optional plus or minus sign. The copies match today, but a later fix to one could easily miss the other. The two readers should share one definition of where a number begins. What either function returns for any input must not change.

ParseLeadingInt and ParseLeadingDouble both walk past spaces, tabs, newlines and carriage returns. They then take at most one '+' or '-' and record in a local `negative` whether it was a minus. The two copies are the same line for line. I want one helper that does this step and returns the index where the digits start. It gives back the sign through a `bool&` out-parameter, because both callers already keep a local `negative` and go on with an index `i`. Returning a pair or a struct would work too, but it would read more heavily at two small call sites. Trimming the view in place would not fit, since later code in each function still indexes `text` with `i`.

ParseLeadingDouble then checks for a second sign right after the first and returns 0.0 if it finds one. That check stays in the double parser and out of the helper. ParseLeadingInt handles "+-5" on its own, because the digit loop simply finds no digits. Moving the rejection into the helper would mix a rule that belongs to one caller into shared code. The clamp to INT_MAX + 1 in the int path stays as it is. Both functions must return exactly what they return now. I would pin this with tests on inputs like "  -12", "\t+7", "+-3", "", and a lone "-", run against both parsers. Blanks outside the four characters listed, such as a vertical tab or form feed, should still stop the skip.